The TrackedList type's docstrings carry only a signature and nothing more. In help() or an IDE, the class and its methods (append, pop, normalize_index, and the copy/pickle hooks __getstate__, __getnewargs__ and __setstate__) show no description at all. A user cannot tell that append and pop are recorded in the transaction, what normalize_index returns or raises, or what state the pickle hooks carry. The sibling container and transaction types are getting the same treatment. Each TrackedList entry should have a short, accurate description after its signature, and the existing signatures should stay unchanged.

Today every entry in TrackedList_methods has a docstring made only of the text-signature block, such as "append($self, value)\n--\n\n". The Py_tp_doc slot in TrackedList_slots is the same, "TrackedList(data, tx, path)\n--\n\n". Python uses the part before the "--" marker for __text_signature__ and shows everything after the blank line as the doc. Nothing follows that line now, so help() prints a bare signature. That is the whole gap: the signatures are right, and the prose is missing.

The simplest fix is to append a sentence to each existing string literal. C string-literal concatenation keeps the signature block byte-for-byte identical, so inspect.signature keeps working. I keep the kFast flags, the wrap<...> functions and the slot layout as they are. I won't move the docs into separate named constants. The other container and transaction types are being documented inline the same way, and this file should match them. Where TrackedList and TrackedDict share methods (__getstate__, __getnewargs__, __setstate__), I use the same wording so the two types read alike. Those three hooks deal in the (data, tx, path) triple that the constructor signature already names.

Each description has to match what the code actually does. append and pop record into the transaction. normalize_index turns a negative index into a position counted from the end and raises IndexError outside the list. I should check that against TrackedList_normalize_index before writing it. The class doc says item writes, append and pop are recorded in tx, and that a nested list or dict is read as a tracked view over its shadow. That wording matches the dict type and the Transaction get_shadow doc, but I should still confirm it against the getitem path. The trailing "\n--\n\n" stays exactly where it is, and the continuation lines have no stray separators.

A test should assert that TrackedList.__text_signature__ and each method's __text_signature__ are unchanged. It should also check that TrackedList.__doc__ and each method's __doc__ are now non-empty after the signature. A simple check is that inspect.getdoc returns text mentioning "record" for append and pop, and IndexError for normalize_index.